When an image is saved under a different file name, the tracing's record silently switches to the new file. It is not marked modified, and the history says nothing of it, so the new link is easily lost. The record should be flagged as changed, the relink logged, and the user told on the status bar that the tracing must be saved to keep the link.

Right now DoImageSave writes the bytes atomically, sets radiograph.ImageFile to the target unconditionally, and records an image change, "Image Saved.", with modified false. A save to a new name therefore moves the record's link without marking the record dirty. If the user closes without saving the tracing, the old link comes back, and the new file ends up orphaned. I will change ImageFile only when the target differs from it. In that case I record a record change, flagged modified, with "Image linked to <filename>.". A save to the same file leaves the flag and history untouched, apart from the usual "Image Saved.".

The UI side has to say this too. SaveImageInteractively remembers the old path and posts a status-bar note that differs for the two cases. I will pull the status-bar lookup out of TQtPrompts::ShowStatus into a free ShowOnStatusBar, so both callers can share it.

The store test needs to pin down three things. Saving to the same name leaves the record unmodified. Saving to a new name updates ImageFile and sets Modified. The history shows the link entry between the two "Image Saved." entries. The window test should check the status message after the Save Image dialog is accepted.